When a software surface in a 5-5-5 mode is locked, the pixel format it reports gives a bit count of 15, but DirectDraw reports 16 for that format. Callers that use the bit count to choose a pixel layout or size can go wrong. The lock should report 16 bits and still give the 5-5-5 masks.

SoftwareSurface::Lock fills desc->pixelFormat from the SDL format. It takes BitsPerPixel together with Rmask, Gmask and Bmask. For a 5-5-5 surface SDL gives 15 bits per pixel, yet each pixel sits in 2 bytes with the top bit unused. DirectDraw's rgbBitCount counts the storage bits, so the lock reports 15 where DirectDraw reports 16. I could add a special case that maps 15 to 16, but that covers only one format. Deriving the count from BytesPerPixel * 8 describes storage width for every format. The masks stay as they are, so callers can still tell 5-5-5 from 5-6-5. Formats with no padding bits, such as 5-6-5, keep the same value as before.

The test locks the primary surface in the existing "objects outlive the platform" case. It checks rgbBitCount is 16 and greenMask is 0x03E0, which shows the 5-5-5 layout is kept. It then unlocks before the platform is reset. That case probably already sets up the primary surface in a 5-5-5 mode, but I still need to check that.